The side estimator's reset() can be called from the configuration thread while the frame thread keeps adding frames. Nothing pins down that this is sound. A reset that lands mid-count must wait for that frame and then clear it. The estimator must never report a side the frames don't support. After the last reset, a verdict must again need three fresh frames. This should be covered and checked under ThreadSanitizer.

The header says every operation of SideEstimator holds the estimator's own lock for its whole duration, so reset() may come from another thread than add(). What it does not say is that the counting inside add() is also under that lock. It also does not say what a reset does to a frame that is being counted while it arrives. I want the comment and the code to promise that the reset waits for that frame and then clears it. The estimate after a reset should hold only frames added after it. I probably need to check add() to be sure no counting happens before the lock is taken. The include path for MapEnums also moves from alerts to map, which I need to follow.

The test has one thread add 300 blue minimaps and check after each that side() is never RED. Meanwhile the main thread keeps resetting until adding stops and at least ten resets have happened. ThreadSanitizer then reports any unlocked access. After the join, I reset once more and add two blue frames, and side() must still be nullopt. A third blue frame must give BLUE. That proves the last reset leaves nothing behind. I need to include atomic and thread in the test file.